When an input subtitle is named with an upper-case or mixed-case extension, such as movie.ASS, mendra recognises the format but then looks for the file, and names the output, under the format's own lower-case extension. On a case-sensitive filesystem the input is probably not found, and the output name does not match the input. The input should be read, and the output written, under the extension exactly as given. Separately, mendra never says which files it produced. After each successful rewrite it should log the written path, so users can find the result.

Today `process_input` looks up the format with `find_subtitle_format(extension)`. When that matches, it calls `rewrite_file(*matched, input_base, output_base, map, settings)`. No extension goes in, so `rewrite_file` presumably builds both the input and output paths from `format.extension`. That lookup probably ignores case, which is how .ASS matches at all. The path is then rebuilt with the canonical lower-case spelling, and on a case-sensitive filesystem that names a file that does not exist. `apply_delay_only` has the same shape, and its `delay_step` lambda calls `rewrite_file` the same way.

The fix is to let the caller pass the extension to use. On the matched path that is the one the user typed. On the fallback path, where every format in `subtitle_formats()` is tried, it is each `format.extension`, since there is no user spelling to keep. The same parameter gives both the read path and the output name, so movie.ASS gives movie_new.ASS. I'd rather thread the spelling through than make `rewrite_file` search for case variants: the caller already knows the exact name, and guessing could pick a different file.

For the log I need to know whether a file was actually written. In the fallback loop most formats will find no input. So `rewrite_file` should return an outcome, `RewriteOutcome::Written` or something else. That signature change lives in the other file, together with the new extension parameter, and any other callers need a look. In `process_input` a small helper, `rewrite_and_report`, rewrites one format and logs "written: <path>" through `settings.log_info` when the outcome is `Written`. The path is `output_base` plus the extension actually used, the same one the file was written under.

`apply_delay_only` needs more care. It prints a running delay line, "[label] N msec" pieces joined by separators, and ends it with "\n\n". A "written:" line from inside `delay_step` would break that line up. So there I collect the written paths in a vector and report them after the closing newlines. The lambda needs to know which extension to use. I keep a `file_extension` string_view that is empty on the fallback path, where the lambda uses `format.extension`, and is set to the user's `extension` on the matched path before `delay_step` runs. `extension` is a const reference that outlives the lambda, so the view stays valid.

The delay rounding is unchanged. It still cuts `settings.delay_ms` to each format's `delay_step_ms` in place before that format's rewrite. Only the extension handling and the reporting are new. The usage string and the `default_output_base` signature also get rewrapped, with no change in behaviour.

A test should cover an input named with an upper-case extension on a case-sensitive filesystem. It should check that the file is read, that the output has the same case, and that exactly one "written:" line names it. It should also cover the fallback path, where only formats whose input exists are reported. And it should cover delay-only mode, checking that the "written:" lines come after the delay line rather than inside it.